When a write needs a new cluster, the cluster is first allocated and linked to the file. Only after that is its cache entry fetched. If that fetch fails, the file's chain and counters already include a cluster that was never given a buffer. Allocation should either fully succeed with a usable buffer or change nothing.

Today, in the new-cluster branch of WriteAtPosition, allocate_cluster returns a signed cluster number, and the chain, last_cluster and free counts are updated right away. Only then do I call get_cluster and mark the entry FFS_ENTRY_NEW if it is clean. When get_cluster returns null, I break out of the loop, but the owner's chain already names the cluster. The inode's last_cluster and tail_cluster were also set, so the file's bookkeeping points at a cluster with no buffer behind it.

I want allocate_cluster to own both steps and return the cache entry instead of a number. The RAM sector services show the order I need. Fetch the entry with GetCluster before popping the free list. Return nullptr if that fails. Set the entry's state to FFS_ENTRY_NEW, then link the cluster and adjust free_count and used_clusters. The caller gets the cluster number back through entry_cluster and only then touches pos and the inode fields. Keeping the fetch in the caller and trying to unlink on failure would need a rollback path that sector services probably don't offer.

Every sector-services implementation needs the new return type. A test should force the cache fetch to fail during allocation and check three things. The free list and counts stay unchanged, the chain gains no cluster, and the write stops short.